The screen registry knows only the record screens: frmAttach, frmMarriage and frmKinsheaf. So the Who Gets What, Medical Log and Asset Liquidation list screens can't be opened by name. They should be registered alongside the others so the application can open them.

RegisterAllScreens now registers frmAttach, frmMarriage and frmKinsheaf through RegisterForm, each under its own name string. The new list screens are built on the shared ListScreen base, and their ListSpec carries a formName such as "frmWhoGetsWhat". Nothing maps those names to a class yet, so any lookup by form name would find nothing. The fix is the same pattern the file already uses: include the three list headers from lists/ and add a RegisterForm call for frmWhoGetsWhat, frmMedicalLog and frmAssetLiquidation.

The registered strings have to match the class names exactly, because they are the keys. I'm registering only the list screens themselves. Their edit dialogs, such as frmAssetLiqEdit, are reached through the spec's dialog factory, which probably loads them with FormInstance, so whether they also need registering still needs a look. A test should confirm that each of the three names resolves to a screen of the right type.